The program-load tests check stderr by comparing the result of find against std::string::npos, usually with the captured text streamed after each check. The checks are long, wrap awkwardly, and are inconsistent: at least one forgets to stream the output, so its failure shows nothing useful. The same pattern appears across the other end-to-end and listing test files. I want substring checks that read as plain "contains" or "does not contain", and that print the searched text on failure without each call site remembering to do so.

Today every substring assertion in this file is written as EXPECT_NE or EXPECT_EQ of r.err.find(...) against std::string::npos, usually followed by << r.err so a failure shows what stderr held. The comparison direction carries the meaning: NE means "present", EQ means "absent". That is easy to misread. Several checks spill over three lines once the needle is built from conf, inc or dir.file(...). The DirectoriesAreCheckedAsTheUnprivilegedUser test also streams r.err on its first check but not on its second, so a failure there prints only two opaque positions.

The root issue is that each call site rebuilds the same idiom, including the diagnostic. I'll use a shared testsupport::contains(haystack, needle) from the support library and import it with a using declaration, next to run_callvane and temp_dir. Presence becomes EXPECT_TRUE(contains(...)) and absence becomes EXPECT_FALSE(contains(...)). I'm dropping the trailing << r.err at these sites, which only works if the helper itself reports the haystack and the needle on failure. It should probably return a testing::AssertionResult rather than a bool. I need to confirm that before relying on it, because with a plain bool these tests would lose their context. Since an AssertionResult still accepts <<, call sites that want extra context can keep it. In the listing test, for example, the case description and output stay streamed because they identify which table row failed.

I considered a custom gMock matcher such as HasSubstr with EXPECT_THAT. It would also print the value, but gMock may not be linked everywhere these tests build, and a plain function fits better with the rest of testsupport. A macro would hide the expression from the reader. The helper keeps the assertions one line and readable.

One check has to stay as it is. In ProblemsAreReportedWithFileAndLine, EXPECT_GT compares the position of "Error reading configuration file" against the position of "unrecognized baud rate" to pin down that the summary comes after every problem of the load. That is an ordering claim, not a containment claim, so it keeps using find. The presence checks just above it guarantee both positions are real, not npos. Absence checks need care too. GoodConfigurationLoads checks that stderr holds no conf + "(" prefix and no "cannot". Those have to become EXPECT_FALSE, not EXPECT_TRUE, and the needles must stay byte-for-byte the same, including the trailing newline in "Error reading configuration file\n" where it is present. The skip logic in QueueListingReadsTheDefaultFile also uses find, but it is a condition, not an assertion, so I'll leave it.

The same idiom is used in the queue, listing, tap and mime mail test files. They should get the same treatment at the same time so the suite reads uniformly, and each needs its own using testsupport::contains. Those files also move other shared bits into support, such as an entry counter for the lock directory and a shared mail-reading helper. That is related tidying, and I'll keep this file to the contains conversion.

For testing, the behaviour under test does not change, so every converted test should pass exactly as before. I'll also check the helper's failure output once. Temporarily breaking a needle should produce a message that includes both the expected substring and the full stderr. That confirms dropping << r.err at the call sites loses nothing.